When a page scrolls sideways, form windows such as edits and panels that sit in a table cell beside the visible area can stay where they were last placed and show up on screen, even though the cell itself is not drawn. Windows of a cell that is out of view sideways should be moved out of sight or hidden, and placed correctly again when the cell scrolls back into view.

Only the cells that are painted have their windows placed. A neighbouring test already shows controls scrolled out to the left waiting off the view, but that case is about vertical layout. For a cell that is far to one side, painting is probably skipped once the cell falls outside the clip, so its edit and panel are never told where to go. They keep the last position from when the cell was visible. The fix probably belongs where painting skips a cell or block off to the side. In that path the cell's windows should still be pushed out of sight, the same way the vertical case handles them, rather than being left where they are. The exact skip path still needs a look. A panel seems to be hidden, not moved, so the test checks its Visible flag.

The test builds a two-cell table whose first cell holds an image 1100 wide, which pushes the second cell, with an INPUT and a PANEL, past the pane. Scrolled fully right, the edit must lie within the pane and the panel must be visible. Scrolled back to 0 and repainted, the edit's right edge must be at or left of 0 and the panel must be hidden.